The sort-order values (by part, by machine, while loading) appear as bare numbers in several places. The tooltip and group-outline code compare against a literal 1. One shared, named definition of these values is wanted, so every place that tests the sort order agrees and is easy to read.

Right now the tooltip builder works out byMachine with sortOrder == 1. The group-outline entry picks its "M:" or "P:" prefix with the same literal. The fill header defines kSortByPart and kSortByMachine for itself. The AppState field explains 0, 1 and 10 only in a comment. If anyone renumbers these values, they can drift apart without notice.

I'm putting the named values beside AppState in its namespace, since that is where SortOrder lives. That includes a name for the loading value, 10. The fill header keeps its names through using-declarations, so its users don't change. The tooltip code then includes appstate.h and compares against kSortByMachine. The default for SortOrder becomes kSortByPart.

Behaviour should stay exactly the same. The numbers are unchanged, and any value other than 1 still counts as not-by-machine, which covers the loading value. A test should check that the tooltip splits the part label from the record row under kSortByMachine and from the group row otherwise. It should also check that the outline prefixes still come out as "M:" and "P:".